The command-line tool only looks at a bare position. "moves" and "search" take a POSITION string, so they know nothing of a game's history. A search cannot take into account repetitions or the quiet-move run, and nothing reports whether a game has ended the way match play judges it (threefold repetition, the 400-move limit, or the rules). I want to give the tool a sequence of moves from the start, or from a given position, and then get the legal moves, a search that knows the history, and a verdict on the game's result and why it ended.

Today main dispatches perft, moves, search, replay and bench. moves and search both require an explicit POSITION. Their setup goes through setUpPosition, which builds a GameState from the position string alone. The Expert search already calls engine.setPosition(state, state), so it would use a record's repetitions and quiet run if the state carried any. But a state built from a FEN-like string has no history. So the lack is in the input, not in the engine. No command answers "is this game over, and how?" in the terms match uses.

The shared helpers in the other files give me takeMoves to pull "--moves MOVE ..." out of the arguments, setUpGame to play them, and matchResult to judge the end. This file's part is the interface. I add a "result" dispatch next to moves and search, and I rewrite the usage text. moves gains a form with optional POSITION plus --moves. result prints "result white|black|draw|none" and "end rules|repetition|limit|none". search gains a --moves form for either a LEVEL or expert. The expert line also documents --nodes. I also add a paragraph saying how MOVE is written: listing notation like c3-d4 or e3:c5:e7, or square numbers like 32-28 where the variant numbers its squares. It also says --moves starts from the variant's start unless POSITION is given.

Other designs the code suggests are a separate "play" subcommand, or reusing replay's move texts. But replay prints a walk-through and does not feed into moves or search. Making --moves a shared option keeps one way to write a game across commands. The usage text must also state the exit codes: search exits 1 (kGameOver) when the rules have already ended the game, distinct from usage errors at 2.

Edge cases to document and test:
- POSITION present versus absent alongside --moves.
- A move played after the game has ended, which playMoves refuses.
- Square-number notation only in variants that number squares.
- result on a fresh position, which should give "none none".

Tests should pin down:
- A threefold repetition reached through --moves reports "draw repetition".
- A side with no moves reports "rules".
- search after a finished game exits 1.
- "moves VARIANT --moves ..." lists the same moves as the equivalent explicit POSITION.